Today a program keeps reading past an M30 or M02. Text after the end, such as a sub-program kept in the same file or a jump back to the start, still runs. A GOTO inside a sub-program is also taken as a return to the caller instead of a jump within that sub-program. The run should stop at M30 or M02, and GOTO should jump inside the program that holds it.

At present JumpInMainProgram handles M99 only at level 0. It rewinds, or goes to block "N" + P, and it ignores any M99 at deeper levels. A GOTO travels as the M99 word with its P but without the M group, so in a sub-program it falls through to ReturnFromSubprogram and returns to the caller. I am renaming the method to JumpInProgram. At a nested level it acts only when IsGoto holds. There it jumps to the label, or rewinds just that level with RewindLevel when the label sits at index 0. A missing P at a nested level reports the block as not found. ReturnFromSubprogram then has to exclude GOTO.

For the program end, I am adding a member FProgramEndRead, set by a new EndsProgram check on the M group (30 or 2). I set it after conversion rather than trying to stop the source, so every later pull yields the end of the program. The text path and TakeCompiledMove both need to honour it. ForgetRunState clears it. Tests should cover text after M30, GOTO in a sub-program, a rewind after the end, and a compiled M02 record.